The generated style maps (Painted, Tiles, Borders, Rivers) do not look like maps people actually draw. Provinces come out of a near-regular grid, with some cells glued together, so sizes are uniform apart from odd clumps. Grounds scatter province by province, so a small map may lack a ground entirely. The neighbour list is taken before water is drawn, so provinces that the finished picture separates by water still count as neighbours. I want provinces of uneven size that crowd in some areas and spread out in others, with bent borders. Land grounds should lie in patches, each ground appearing on every map. The neighbour truth should match the final picture.

Today makeStyleWorld builds cells through makeCells with a MapOptions grid: a fixed spacing in both directions, a jitter of 10 and a warp of 26. groupCells then merges one to six neighbouring cells into each province. The adjacency is counted once, straight from the label image, by tallying differing horizontal and vertical pixel pairs and keeping pairs whose count reaches kMinSharedBorder. assignTerrain decides sea and ground from that adjacency. Later the function lays water and rivers over the picture, but the neighbour list and borderLength are never looked at again.

Most of the trouble comes from the grid. Jittered grid seeds give cells of nearly equal size, and merging cells only yields blobs built from those equal pieces. It never gives real regional variation. I want seeds thrown at random and kept apart by a distance that varies smoothly: a low-frequency ValueNoise scaled between 0.6 and 1.5 times spec.spacing. Two seeds must be at least the larger of their two reaches apart, so a wide-spaced seed is not crowded by a small one. Each pixel then takes the nearest seed after a coarse and a fine warp, which bends the borders. Every cell becomes its own province, so mergeRng and groupCells drop out. Because the minimum gap can shrink to 0.6 of the spacing, I raise the spacing for each style (Painted 84 to 120, Tiles 76 to 84, Borders 74 to 98, Rivers 78 to 90) to keep the province counts in the range the comment above the table describes. The nearest-seed search is a plain loop over all seeds for each pixel. That is slow but acceptable for a generator that runs offline. Seeds stay inside kEdge, and the 20000 attempts cap the loop.

I move the adjacency count into its own function. It clears and rebuilds layout.neighbours and borderLength, and it does not count a meeting if either pixel is Surface::Parted, while a river still counts. The first call happens before any surface exists, so it must handle an empty surface. I call it again at the very end, because water laid between two provinces can also cover a short border of a third province nearby. The returned adjacency is thrown away there, since terrain is already decided.

Grounds get a pass after assignTerrain. Land provinces are sorted by a noise field sampled at their centres, with a little random jitter, and split by fixed percentage shares of Swamp, Farm, Plains, Forest, Mountain and Waste. Sorting keeps patches together, and the shares guarantee every ground appears even on a small map. The terrain mask loses its ground bits and gets the matching bit back. Plains gets no bit, and Mountain sometimes takes 4194304 in place of 16. Sea becomes Deep when it touches no land, or touches one land province and a 0.4 chance passes, with bit 2048 set accordingly. This uses the adjacency from before water was laid, which I think is fine for depth.

Elsewhere, the painter spills land grounds across borders, and styleMapName is exported so tests can find each picture. I also rename the road line variable to path and widen it to 2.0.

A test should load each style's picture and check two things. The white pixels should match the provinces the generator made for the same seed. No pure red or blue should appear, because the exact border guess would misread those colours. Ideally a test would also check that every listed neighbour pair still shares at least kMinSharedBorder unparted pixels.